The ETM tests check the same report behaviour in two places and in two different styles. One test only looks for a substring and works out the length from a formula. The other has hand-written blocks that each build a record, run the report and sometimes also run the script. This makes it hard to see which edge cases are covered, and a failure does not say which case broke. I want one table-driven test that covers name widths and malformed input, compares the full report text and exact length for every case, and names the failing case. The script-only checks should be kept.

Right now `NameWidths` loops over a small table of name-digit counts and lists. For each entry it searches the report for a single "Power-On Reset Macro" line and expects the length to be `5u + c.list.size()`. `BadNumbersGroupsAndListLengths` then covers three more cases in separate braced blocks: an ETM numbered 200, five receivers, and a miscellaneous capacity of 1. Those blocks call `expectedReport` and fixed lengths such as 12 and 14, and two of them also run `etmsScript`. Both tests exercise the same `etmsReport` path, but only the second one checks the whole output. The first would miss extra or missing lines around the one row it looks for.

I am merging them into one table. Each row carries a description string, the receiver count, the name digits, the miscellaneous capacity, the list bytes, the map passed to `expectedReport`, and the expected length. All five report cases then go through the same loop: build the context with `etmContext(c.receivers, c.nameDigits)`, build the record with `etmRecord(c.lists, c.numMisc)`, and compare the full text and length. Each expectation streams `c.what`, so a failure names its case. The name-width rows now get the stricter full-text comparison. For those rows I write lengths 10 and 8, which match the old `5 + size` formula for five- and three-byte lists.

The rows need explicit values where the old calls relied on defaults. For `etmContext(0)` I give name digits 4, since the old ETM 200 and capacity cases expected four-digit names like "1234". For `etmRecord` I give a capacity of 10 in every row except the capacity-1 row. I need to confirm that 10 is the helper's default, because otherwise those rows test something different from before. The capacity-1 row keeps its meaning: two entries are read and the next byte, 0x61, ends the list, so "4321" never appears.

The script checks do not fit the report table. The ETM 200 script expectation is a full-text match, and the port-4/port-5 one is a substring match. So I keep both after the loop and reuse `cases[2].lists` and `cases[3].lists`, so the bytes are not written twice. That ties them to row order, which is acceptable in a table this small, and a comment states what they check: the script leaves ETM 200 out and writes the ports beyond 3. I was building the port-4 comment with `description(4, 2, '4')`. I am spelling it out as "Any-Path-Active To TX4 Macro" so the expected text can be read directly, and I need to confirm that this is exactly what that helper produces.

The other ETM 200 and five-receiver behaviour stays as it is. ETM 200 is still read for its length but shown nowhere, so the report shows only the "1234" slot and is 12 bytes long. With five receivers the report shows no ETMs in its three columns and is 14 bytes long. In the script, port 4 gets one `MPW 26 0402 4444` line and port 5 shows "No ETMs Set".

Tests in nearby files are being tidied the same way. Duplicate checks are folded into tests that already run the same input, and hand-built byte loops become literal expectations. That work is separate from this test, so nothing here depends on it.